Breach kinds can only be named by their Japanese display text today. That text is for people and may be reworded. Tools that read a feed of breaches need a fixed ASCII name for each kind that stays the same, so they can tell kinds apart without parsing Japanese.

Right now BreachKindText maps each BreachKind to a short Japanese label for lists, exports and messages. The panel wording is already being tightened, with blanks and spacing changing. So that text is not stable enough for a machine to key on. Anything reading breaches through a feed needs a name that never shifts with wording or font fitting. I'll add a second function next to BreachKindText with the same switch shape: one camelCase ASCII key per kind. The kinds are stintTooLong, stintTooShort, stopTooShort, driverTotalTooLong, windowTooLong, missedChange and missedStop. After the switch it returns an empty string, as BreachKindText does, for a value outside the enum.

It needs a declaration in the header beside BreachKindText. I'm keeping the switch without a default so the compiler can probably warn when a new kind is added without a key. A test should pin each key exactly and check that all keys are distinct, since tools will depend on them. Feed or row code can then take the key wherever it needs it.